Reading a whole file into a string is slower and more memory-hungry than it needs to be. Large files, such as big mail messages, pass through a fixed stack buffer and make the string grow again and again. A file should be read straight into a string of its final size. A file that grows while it is being read must still be read to its end.

Today ReadWholeFile reads into a 64 KiB stack buffer in a loop and appends each chunk to content. For a large file this copies every byte twice, and the string reallocates several times as it grows. Since I already hold the descriptor, I can call fstat. When the file is a regular file with a positive st_size, I size content to that up front and read directly into content.data() at the filled offset. I only do this for regular files, because pipes and special files report no useful size. Those, and empty files, keep the old path of reading through the side buffer and appending.

Once filled reaches the presized length, further reads go to the side buffer. That way reaching end of file costs no growth, and extra data from a file that grew is still appended. At the end I resize content to filled, which trims the zero padding when the file shrank and fixes the length in every case. EINTR retries and error handling stay as they are. Tests should cover an ordinary file, an empty file, a file larger than 64 KiB, and a non-regular source such as a pipe.